The memory benchmarks only report what a stored marker holds once it is at rest, per marked element. They say nothing about the extra heap an operation needs while it runs. That gap now matters because a store is meant to leave the old marker whole until it can no longer fail, so an overwrite briefly holds both the old and the new content.

I want a benchmark on the million-face grid with a tenth selected. It should report the transient peak, in bytes per element, for three operations: overwriting a stored marker with the same selection, recalling it, and refreshing its normals.

Today `SlotMemory` stores a marker and divides the slot's held bytes by the count of vertex unique ids plus edge keys. That is a steady-state figure. `StoreMarker` now gathers the new vertices and edge keys beside the old slot instead of clearing the slot first. `UpdateNormalCaches` now returns the caches it replaced. Both make the peak during an operation larger than what remains afterwards, and nothing measures that peak. I want a number that shows the cost of keeping the old marker intact.

The approach is to note the live heap bytes, reset the peak tracker, run the operation, and report the peak minus the starting live bytes, divided by a count. This relies on `bench::LiveHeapBytes`, `ResetPeakHeapBytes` and `PeakHeapBytes` in the bench heap accounting. I still need to check that they exist and that a reset sets the peak to the current live bytes, so that the unsigned subtraction cannot wrap. The setup must leave a realistic state to overwrite. I resize the slots to three, set `plugin.document` so that the normal refresh has a document, store once, and build the normals. After that, the overwrite measures replacing a marker of the same size, which is the case the store's capacity hint is designed for.

The ordering has one subtlety. A store empties the slot's normals, so I rebuild them once more before measuring the refresh. Otherwise the refresh would start from nothing and report a bogus figure. I divide the refresh cost by `normalCache.size()` rather than by the element count. The caches that `UpdateNormalCaches` returns stay alive until the lambda ends, so they count toward the peak, and that is honest. The element count must be nonzero, which the tenth selection guarantees. As with the other memory benchmarks, it runs once, with a trivial loop body, and reports the element count alongside the three figures.